Some dialog slots in the theme dialog, and elsewhere, are connected without any protection, so an exception thrown there can escape into Qt's event loop. Other slots are wrapped with a mix of two helpers, SafeSlot and RunSafely. Every signal handler and constructor-time load in the dialogs should be uniformly protected, so that no exception ever leaves a slot.

In TfrmWBTheme's constructor, the currentRowChanged handler builds its own lambda that calls RunSafely around ShowTheme. The idClicked handler calls choice_.ClickResolution with no protection at all. btnOK goes through SafeSlot, and choice_.Load() at construction uses RunSafely. The same kind of gap exists in the options dialog, where the password textChanged handler is bare, and in the palettes dialog, where the currentCellChanged handler is bare. With several styles in use, it is easy to forget the wrapper on a new connect, and those bare handlers are exactly that mistake.

I plan to replace the DialogGuard header with ui/EntryGuard.h. It gives a single wrapper, Guarded, that forwards the slot's arguments, so wrapping the lambda itself works for row, id, item or from/to handlers. GuardEntry takes the place of RunSafely for one-off calls. This removes the nested lambdas as well. Every dialog using the old header has to switch over, including TfrmWBOpt and TfrmPalettes. The tests move to a HUE_TEST_MAIN entry point, probably so an escaping exception fails the test run. A test should show that a throwing handler, for example a resolution click, is caught and does not propagate.